Two problems in the phonebook store. First, when a screen walks the PC contacts and deletes each one as it reaches it (the bulk delete), not every contact is removed: the walk can stop early, especially once the head of the list is gone. Every contact that is walked should be deleted, from both the store and the library. Second, the allowed number characters are cut to 31, so a set of exactly 32 loses its last character. The full 32 should come back, with nothing written past 32 bytes, and SMS recipients should be checked against all 32.

Today `GetNumberChars` reads the field sizes for `STORAGE_PC` through `Velk_GetFieldSizes`. On success it copies the set into the caller's 32-byte buffer and terminates it inside those 32 bytes. A failed read keeps the set last read. The comment there says the set is at most 31 characters so the terminator always fits. The existing test follows that: it fills `numberChars` with '7' and expects a string of length 31. That assumption is wrong. The library field holds 32 characters, and when all 32 are used the last one is dropped to make room for the terminator. Since the SMS store checks recipients against the same set, a number using that 32nd character is rejected.

I want the buffer to hold exactly the library's 32 bytes, with no terminator when the set is full and nothing written past byte 32. A shorter set, such as the default "0123456789+*#pPwW", still has its terminator inside the buffer. The other obvious route is to ask callers for a 33-byte buffer. I'm not taking it, because the function's contract is a 32-byte buffer and every caller already passes that. Instead, whoever reads the set, probably the SMS recipient check among them, has to treat it as at most 32 bytes rather than calling plain string functions on it. That is the other place I need to change and check.

The test should set a full 32-character set ending in '/', with '(' ')' '-' in it. It should read that set into a 33-byte buffer pre-filled with 'z', compare the first 32 bytes, and confirm byte 32 is still 'z'. It should then save an unsent draft to `STORAGE_PC`. "(010)-1234/" must be accepted, which proves the 32nd character counts. "010 1234" must return 4207, because a space is not in the set.

For the bulk delete, the screens call `BL_GetFirstContactRef` and `BL_GetNextContactRef` and run `BL_DeleteContact` on the current record each time. The contact list walk has only been tested for removing a middle node. Removing the node the cursor stands on, and the head in particular, probably leaves the cursor with nowhere to go, so `Next` ends the walk early. The list's `Remove` has to move the cursor so the walk carries on from where the removed node was, whether that node is the head, a middle node or the tail. A walk that was never started, or whose cursor is unset, should yield nothing.

At the store level I'll add three contacts and count the store. Then I'll walk and delete each one, asserting that every delete returns 0. The number deleted must equal the starting count, and both `storeCount` and `libraryCount` for `STORAGE_PC` must end at 0. That pins down both that the walk visits everyone and that the deletes reach the library as well as the cache.